On a start that goes straight to the signed-in main screen, the calling engine can wait up to a second for the main screen's first paint. The "main window filled" benchmark moment comes from a separate watcher. The main screen should appear first, promptly, with the SIP core started right after it.

Today startCallEngineOnceShown installs an event filter on m_rootVC and stores it in m_callEngineAfterPaint. It waits for that widget's first Paint event to start the engine, with a kCallEngineLatestStartMs fallback timer. Meanwhile whatever the build queued (replies, connections, timers) can run ahead of that paint. The session entry also keeps its own FilledWatcher only to log "main window filled". prepareInCallScreen bails while the paint is pending, so startCallEngine calls prepareInCallScreenSoon itself. I want to drop the paint-event dance. When the window is visible and its windowHandle is exposed, I force a synchronous repaint, log "main window filled", then call startCallEngine directly. Otherwise I start the engine on a zero timer. That removes the member, the constant, the event-filter branch, the early return in prepareInCallScreen, and the prepareInCallScreenSoon call in startCallEngine. The FilledWatcher and its Log/QEvent includes go as well. I still need to check where in-call preparation gets queued after this.

The test should cover both paths. On an exposed window, the captured log should put "main window filled" after the managers are initialized, and before "[CallManager] Starting up" and the engine-started line. On a hidden window, a link's call should wait for the next-turn engine start.